The autostart code keeps private copies of things the project already does elsewhere: locating the home folder, writing a file whole and synced before it replaces the old one, and reading a file. These copies can drift from the shared behaviour the rest of the program relies on. When the existing entry can't be read, the failure message gives no reason. The autostart entry should be located, written and read the same way as the program's other stored files, so that a crash never leaves a half-written entry, and read failures should say why they happened.

Today `AutostartEntry::for_this_program` takes `HOME` from the environment and falls back to `password_home`, a local `getpwuid_r` lookup with its own buffer sizing. `enable` creates the parent folders and builds a temporary name from the file name and `getpid()`. It writes through `write_file_synced`, which is a hand-rolled open, write loop with EINTR retry, fsync and close, and then renames the temporary file over the entry, removing the temporary file on each failure path. `enabled` opens the file with `std::ifstream` and walks it with `std::getline`. On failure it reports only "can't read the autostart entry", with no cause. Two local helpers turn error codes and errno values into text.

None of this is wrong as such, but it duplicates the storage layer. `upload::write_atomic` and `upload::home_dir` already exist for the program's data files, and `base::read_file` and `base::os_error_text` exist in base. Keeping separate copies means separate bugs and separate error wording. The tray icon writer has the same temp-and-rename pattern and needs the same cleanup, so I'll move both onto the shared writer instead of adding a third variant.

For the home folder I'll take whatever `upload::home_dir()` returns and pass its native string into `from_environment`. If it returns nothing, home stays empty, as before. I still need to check that `home_dir` consults `HOME` before the password database, because the old order was environment first. If it doesn't, the behaviour for a user with an odd `HOME` changes. `XDG_CONFIG_HOME`, `APPIMAGE` and the `/proc/self/exe` lookup stay as they are.

For `enable`, the shared writer must also create the missing parent folders, because the old code called `create_directories` first. A fresh `~/.config/autostart` is the common case, so I need to confirm this. The error message keeps the "can't write the autostart entry <path>: " prefix and appends the writer's own reason. That drops the per-step messages but keeps the path. With the local writer gone, `os_error` becomes a thin wrapper over `base::os_error_text`, used only by the status and symlink checks. The fcntl, pwd, unistd, fstream, sstream, vector and cerrno includes can go.

For `enabled`, `base::read_file` gives the whole content or an error string, which I attach to the message. Replacing `getline` means splitting on '\n' myself over a `string_view`. A last line without a trailing newline must still be examined. A trailing newline must not produce an extra phantom line, and it doesn't matter if it does, because an empty trimmed line is skipped anyway. CRLF files keep working because `trim` already strips '\r'. Group tracking with `[Desktop Entry]` is unchanged. One more difference to watch: `read_file` probably applies a size limit and refuses non-regular files. The earlier `is_regular_file` check already covers the second point, and a desktop entry is small.

Tests should pin down several things. `enable` into a config home whose autostart folder doesn't exist yet must create the folder and leave the exact text of `desktop_file_text`. No stray temporary file may remain beside the entry. Re-enabling must replace an existing entry. `enabled` must give the same answers for a file with a final line lacking a newline, for CRLF line endings, and for the key appearing outside `[Desktop Entry]`. An unreadable entry must give an error that carries the reason. Where the environment can be controlled, a test should check that `for_this_program` still honours `HOME`.